Finding where the open site folder really sits costs more than it should. Every time a path is checked against it, the folder's /proc/self/fd link is resolved by a full realpath walk. That walk looks at every folder along the path again, even though the kernel already knows the name. The check should be cheaper and give the same answers as today, including on systems without /proc and for a folder that has been removed.

Today RealRelative passes "/proc/self/fd/<fd>" to RealPath and then calls RelativeTo on the result. realpath has to follow that link and then resolve every component of the target, which means a system call for each folder along the way. The kernel's name for the open descriptor is already a resolved path, so a single readlink into a PATH_MAX buffer gives the same root in one call. That is why I read the link directly rather than adding caching around RealPath. A cached root could go stale when the folder is moved, and this function exists to follow the folder wherever it is now.

readlink needs care. It does not terminate the string, so I build a string_view from the length it returns. If the result fills the whole buffer it may be truncated. If it is not absolute, /proc may be missing or something unexpected came back. If it ends in " (deleted)", the folder is gone and the text is not a real path. In all of these cases I fall back to the old RealPath route, so the results stay as they were. I need `<climits>` for PATH_MAX. A test should probably check that the result still follows a renamed folder and that a removed folder still behaves as before.